When a voice image is built, a stored .apm sound is read in full into memory before anyone checks whether it fits in the flash. A file of several gigabytes, or one that keeps growing while it is read, is taken whole, and that costs memory and time just to reject it. Such a sound should be refused as "Flash Memory Not Enough" once it is clearly too long, without reading all of it.

Today ReadApmStream asks FileLength for the size, checks it against AdpcmFileHeader::kSize, resizes the vector to length minus the header, seeks past the header and reads everything in one go. The fit check in BuildVoiceImage only runs after that. So a 5 GB sparse .apm allocates 5 GB before it is turned down. Trusting the length up front would not cover a file that grows between the size query and the read. Instead I give the reader a maxSize and return a three-way result: Read, Unreadable or TooLong. It reads the header, then reads in chunks of kReadChunkSize and never asks for more than maxSize + 1 bytes in total. One byte past the bound is enough to prove it is too long. On TooLong I clear the stream. A failure reading the header, which covers a missing file or one shorter than 32 bytes, or a bad() stream, gives Unreadable. EOF partway through is fine. I use uint64_t arithmetic so maxSize + 1 cannot overflow.

The callers have to follow. ObtainStream passes the room left after the info table and the data so far, and only Unreadable sets "File Open Fail". BuildVoiceImage treats TooLong as obtained but not fitting, so it reports "Flash Memory Not Enough". The wave conversion path gets the same bound. Tests should pin down these cases: exactly at the bound, one byte over, a header with no stream and maxSize 0, a 31-byte file, a missing file, and huge sparse inputs refused without reading them whole.